The voice outputs and the filter/mixer stage currently work in 32-bit integers, with the mixed level shifted down to get 16-bit samples. That makes it awkward to model the filter's nonlinear behaviour, such as the 6581 cutoff depending on the signal. I want the voice and mixer path to carry continuous values in output units, while the output stage and the 16-bit samples it produces keep their current interface.

Today `Sid::render` clocks the three voices into the `voice_out_` buffers as `std::int32_t`. `filter_.process` mixes them into an integer `mixed_` buffer, and `external_.process` takes that buffer along with `output_shift`, which is 10. The level is kept at a scale where a right shift by that amount gives 16-bit samples. The reworked filter computes its mixer gains, damping and signal-dependent cutoff in floating point. The DAC tables now produce float `waveform_out`/`envelope_out` values, so the voice outputs become float. An integer mixer buffer would force rounding inside the filter.

I'm making `voice_out_` and `mixed_` float buffers and treating the mixer output as already in output units. I'm not rewriting the output stage to take floats. Instead I convert once per block: I scale each mixed value by 1 << `output_shift` and round it with `std::lrint` into a new int32 buffer. That gives the output stage fixed point with 10 fraction bits, the same scale it already expects, so it doesn't change. The header gets the extra buffer, and the file needs `<cmath>`. Ten fraction bits on 16-bit-range values leave plenty of int32 headroom, but strong resonance could still push values up, so a test should check full-volume, high-resonance output for clipping rather than wraparound. Tests should also pin the spectrum and level of known voice settings.